The export-ics command handles odd input poorly. If a value contains a newline or control character, or is very long, it is echoed raw into the error message, which can split it across lines. `--kind` and `--group` only match when typed in exactly the expected case and with no stray spaces. `--help-all` is not treated as a request for help. Pointing `--out` at an existing folder only fails at write time, with a low-level error. Input checking and error messages should behave the same way as in the other subcommands.

Today ExportIcs wraps user values in literal double quotes when it complains. This happens for the unexpected positional argument, the unknown rota kind and the missing group. Whatever the user typed goes in verbatim, so an argument with an embedded newline breaks the error across lines, and a long one floods the terminal. The other commands had the same habit. The shared CommandOptions code now offers Quoted, which escapes newline, carriage return, tab and other control or line/paragraph separator characters. It also caps the value at 60 characters with "..." and adds the quotes itself. I'll route every echoed value here through it and drop the hand-written quotes from the format strings, or they would end up doubled.

The kind lookup passes the raw option text to RotaKinds::FromCommandName, and the group letter is used as typed. Most likely the command names are lowercase and the letters uppercase, so I'll trim and normalise case before the lookup: lowercase for kind, uppercase for group. When refusing, though, I want to quote what the user actually typed, not the normalised form, so the message points at their input. For the group that means quoting the raw option value rather than request.groupLetter.

The help check only looks at "help". Qt's parser can also register "help-all", so I'll use CommandOptions::WantsHelp to match the other commands and keep them in step.

The date bounds of 1901-01-01 to 2124-12-31 are hard-coded here. CommandOptions::DatesInRange now holds the same limits and the same message, and whos-off uses it too. Moving to it keeps one source of truth. The ordering check for --to before --from stays after it, so the range error still wins when both would apply.

For the output file, QSaveFile with an error string assembled by hand gets replaced by SafeFile::Write, which hands back a full error message. I'll print it after the "kelvane export-ics: " prefix and keep the WriteFailed exit code. I'll need to check that SafeFile's message names the path the way the old "cannot write <path>: <reason>" did. Before building the calendar, I'll check whether the out path is an existing directory and refuse with "is a folder, not a file", quoting the path. A write to a folder would fail anyway, but with an unclear message and an exit code that sounds like a disk problem rather than a usage mistake. Checking first also avoids building the calendar for nothing. The include of QSaveFile goes, and QFileInfo and store/SafeFile.h come in.

Tests should pin down several things. `--kind` with odd case or padding is accepted, and a group letter in lowercase is accepted. An unknown kind containing a newline yields a single-line error with "\n" escaped, and a long unexpected argument is cut to 60 characters ending in "...". `--help-all` prints help and succeeds. Dates outside the range give the shared message. An `--out` naming an existing directory is refused before any write, and a real write failure still returns WriteFailed with SafeFile's message after the command prefix.